Every rewritten assert currently puts a nested call that builds the assertion error into the generated code. That makes the rewritten source heavier to parse. The rewritten form should stay lighter and still behave the same. A failed check should raise the same error, looked up as the assert would name it, with the assert's temporary names cleared first.

Today `make_if_not_raise` builds the AST `if not condition: _quorvel_raise(_QuorvelAssertionError(*call_args))`. The source rewriter emits the textual equivalent, `... or RAISE(ERROR(L, R, "OP", msg)); del L, R`. The extension's raise function takes a ready exception, unbinds the assert's names in the calling frame, and raises. The inner error call adds noticeable parse cost on every rewritten line. The call exists only to build something the extension could build itself. So I pass the four arguments straight to `kRaise` and let it construct the error.

The raise function becomes a METH_FASTCALL function that insists on exactly four arguments. It resolves the error type by name from the frame's globals, then builtins, so a module that shadows the name still gets its own type, as the assert would. A missing name should give a NameError. If the result is not an exception instance, it should give a TypeError. It must release the error if unbinding fails. The AST builder, the source rewriter, the method table and the rewrite tests all need to change together. The tests should pin the single-call form, with `); del` in place of `)); del`.